Compiling a song source into song file bytes is only possible through the zelk command-line tool's song input code. Other programs that take song sources cannot reach it. The compile step, with its error and warning text, should live with the song source library so that any tool can call it and print the same messages.

Today CompileSongSource lives in the zelk tool's SongInput code. It parses the text with ParseSongSource and collects the warnings the parser finds. Each warning gets a "warning: " prefix and is formatted as FILE:LINE:COLUMN through FormatSourceError. If parsing fails, the error is the formatted parser mistake. If EncodeSong refuses the song, the error is "PATH: message". Nothing in that function depends on the tool, so other programs that need compiled bytes would have to link the tool's input code or copy the function. I am moving the function unchanged into the song source file, next to FormatSourceError. Keeping it unchanged is better than writing a new compile helper, because a rewrite could drift in message form.

The song source header needs <cstdint> for uint8_t and gets the declaration. Its comment now also names the encoder's "PATH: message" failure. This file includes SongBytes.h for EncodeSong, and the tool's input code drops that include. The tool's header includes SongSource.h so that current callers still compile. I also split out OpenSongBytes so that bytes compiled elsewhere can be opened. A test should pin down three outputs: a parse mistake gives "PATH:LINE:COLUMN: message"; warnings come back prefixed and the list is cleared first; an encoder failure gives "PATH: problem".